The audio engine's test files each carry their own private copy of the same polling helper that waits, with a 20-second deadline, for a condition to hold. The stream output, sample output and set player tests all duplicate it. The audio format type is also being renamed to WaveFormat across the engine and platform code, so the stream output tests no longer match the API they call. The stream output tests should share one polling helper with the other audio tests and build against the renamed format type. Behaviour under test should not change.

Today this test file defines its own WaitUntil in its anonymous namespace. It polls a std::function<bool()> every 100 microseconds and gives up after 20 seconds of steady_clock time. The sample output tests and the set player tests hold identical copies. Three copies of a timing helper will drift, and any change to the timeout means editing each one. The threaded tests lean on it heavily, since every Step waits until the output thread has served a notification. So I want a single definition that these files all include.

The shared helper lives in a support header, support/wait_until.h, in a test namespace. I'm not going to rename every call site. Instead I pull it in with a using declaration for test::WaitUntil in place of the local function, so the existing calls read as before. The local version is probably removed in the same way from the sample output and set player tests, which makes it the same function everywhere. That function should keep the same contract: true once the condition holds, false after the deadline. The ASSERT_TRUE(WaitUntil(...)) calls depend on that. I still need to check that <functional>, <chrono> and <thread> remain included wherever the file uses them directly, because the removed helper was one of their users.

The other change that reaches this file is the type rename. CStreamAudioOutput::Open now takes a const WaveFormat&, and CSetPlayer and the PortAudio device use the same name. So every place in these tests that builds a default format or a broken one changes from AudioFormat to WaveFormat. The calls in Rig::Open, the double open while playing, the absent-device case and the sourceless output are all affected, along with the blockAlign = 0 case. That last case relies on the field keeping its name under the new type, which is true for WaveFormat. The defaults are value-initialised just as before, so the refusal cases keep the same meaning.

No new assertions are needed, because the point is that behaviour stays put. The refill test still checks that each of ten turns of the buffer refills exactly what was played. The refusal test still expects Open to fail for an absent device or a zero blockAlign without creating any buffer, and Play to fail on an output with no source. Play now reaches the device's notification setup through a shared even-positions helper rather than a hand-built offsets vector. The refill test is what would catch a wrong spacing there, so the file needs to compile and pass as it did.